A setting value cannot be built directly from a `size_t`, `uint64_t` or other unsigned long / unsigned long long value. The call fails to compile as ambiguous, so callers must add casts. These should be accepted and stored as integers, like the other integral types.

`SettingValue` has one implicit constructor per arithmetic type: long long, short and unsigned map to `Kind::Integer`, float to `Kind::Single`, double to `Kind::Double`, and bool is deleted. Passing an unsigned long or unsigned long long matches none of them exactly. Every candidate then needs a conversion of the same rank, so overload resolution is ambiguous and the compile fails. That hits `size_t` counts and sizes in particular. I add constructors for both types. Each stores the value in `int_` through a `static_cast<long long>` and sets the kind to `Kind::Integer`. This matches how unsigned is already handled. It is also better than a template catch-all, which would weaken the deliberate deletion of the bool overload.

One limit I want to keep in mind: values above the long long maximum do not fit in `int_`. That probably deserves a separate look. A test should check that constructing from `size_t` and `uint64_t` compiles, yields an Integer kind, and keeps ordinary values intact. It should also check that bool stays rejected.